Several statements in the option-words code run past the project's line-length limit: the throw for an unknown --adjust name, the duplicate --spacing check, and the loops in OptionWordsOf that build the --adjust, --spacing and --contrast words. They read badly in side-by-side review, and they probably no longer match what the formatter produces now that the column limit is narrower. The file should match the formatter's output without changing any behaviour: the same option words, the same error messages, and the same order of checks as today.

The code works. AdjustmentsNamed still builds the list of known adjustment names and throws OptionValueError when a name is unknown. AnalysisOptionReader::Read refuses a factor that --spacing gives twice. OptionWordsOf joins adjustment names with commas and spacings with semicolons, and emits one --contrast word per request. The only problem is that a few of these statements sit on single long lines that go past the limit the formatter now enforces. The sibling files in this sweep are being rewrapped the same way, and one of them also gets its includes put in alphabetical order, so this looks like a project-wide pass to a shorter column limit.

I want this to be whatever the formatter would produce, not a hand layout. That means breaking the message concatenation after an operator so names moves to the continuation line. It means putting the single-statement body of each over-long if or for on its own indented line, with no braces. Adding braces or helper variables would also shorten the lines, but it would drift from the formatter's output and make the next run of the formatter undo my work.

The points to watch are the string literals and the expressions. The unknown-adjustment message must stay byte for byte the same, including the "parted by commas, or all" piece that follows names, so I only move where the line breaks and leave the quoted text alone. The ternaries that pick the separator must keep their parentheses, since without them the concatenation would bind differently. I also need to make sure that moving each if body onto its own line does not pull the following push_back or emplace_back under the if by mistake.

No new test is needed, because behaviour does not change. The existing option-word tests and the dialog tests check the exact command text, including --adjust holm,sidak and the spacing and contrast words, and they should still pass unchanged. Running the formatter's check over the file afterwards should report nothing left to fix.